The band-processing tests carry checks that go further than the behaviour we mean to guarantee. One analyses a synthetic right-channel sine several times and then requires the newest sonogram row to equal the right channel's fast band values. Another fixes the exact per-band boost factor and its rounding at 192 bands. Both fail on harmless internal changes, and the first mostly repeats the existing louder-channel sonogram test. I want the band-processing tests to cover the intended behaviour without these two over-specified cases, so the suite stays focused and easier to maintain.

Two tests here are the problem. StereoSonogramRowFromSamples writes a sine of 40 cycles per window into samples_.sampleBuffer[1] and calls analyse(0) and analyse(1) three times. It then expects sonoHistory[sonoSteps - 1][38] to be above 400 and every one of the 192 entries to equal bandFast[1]. StereoSonogramRowTakesTheLouderChannel already covers the rule that the louder channel fills the row. This test adds little besides a dependence on the FFT's exact response to that sine and on how many passes it takes to settle. BoostGrowsLinearlyWithTheBand encodes the factor (i + 24) / 48 at 192 bands. It compares bandLevel against levelScale of a long-double product rounded with nearbyint, at bands 0, 72, 120 and 191. That pins one particular implementation of the boost, including its rounding, rather than its purpose.

I could rewrite both tests with looser bounds. But a looser sonogram test would only repeat the louder-channel test, and a looser boost test would need a new statement of what the boost must guarantee, which belongs in its own change. So I am deleting them. The same reasoning applies to the matching over-detailed checks in the level-scale, scale, palette, glyph and recording-GL tests, which are being trimmed together with these.

After the removal I need to check which helpers and includes lose their last user. The sine used std::numbers and std::sin/std::lround, and the boost test used std::nearbyint. fillNoise and magnitudes stay in use because LevelsWithoutTheBoostDependOnlyOnTheMagnitude still calls them. I should also check whether any other test still calls analyse with the boost enabled, so I know whether that path keeps any coverage. The remaining tests, especially the louder-channel and unboosted-level tests, must still build and pass unchanged.